The test fixture that supplies default parameter values for building nodes sends the separation module a parameter string with no KEEP_SOURCE_ORDER setting. That string should also set source-order preservation, so the fixture matches the separation options the module now accepts.

In the fixture, when a test asks for a default parameter value, the code builds one long space-separated string of KEY=VALUE options. These cover the FastIVA iteration method, MAX_ITERATION, the number of sources, the noise reduction and VAD settings, and CHANNELS=0. The string ends with a trailing space. Any node whose parameters are filled from this string, probably the blind source separation node, gets no value for whether the separated sources keep a stable order across blocks. That leaves the option at whatever default the parser picks, or it may fail if the parser now expects the option.

I'll append KEEP_SOURCE_ORDER=true just before the closing space. Keeping the trailing space matters because the string may be joined or tokenised on whitespace. I'm not building a separate fixture branch, because one shared options string keeps every test consistent. The parsing side of the option still needs a look, to confirm it takes the literal "true". A test should check that this fixture string parses without error and that source-order preservation comes out enabled.